The controller's runtime status module does two jobs that don't belong together. It gathers what the GUI should see of the fetchers and the database, and it also knows the JSON wire format of the "runtimeStatus:full" message. The controller marshals that message itself and offers it to the broadcast hub. As a result the controller package depends on nlohmann JSON and on the live messaging code. The controller should hand over a plain status value and let the live side do the framing and delivery. The wire format, including member order, nulls and byte-ordered IDs, must stay exactly the same.

Today `RuntimeStatus` lives in the controller, and so does `ToJSON`, which builds an `ordered_json` with databaseLocation, totalDatabaseSize, rows and statuses, writing nulls for absent optionals. `Controller::broadcastRuntime` fills in size and location, calls `live::MarshalMessage(live::kRuntimeStatusFull, ToJSON(status))`, logs a marshal error if there is one, and calls `broadcast_.Offer` on the result. The controller therefore holds the hub directly, and its header pulls in `json_fwd.hpp`. The runtime status test in this file exercises both the building of the status and its serialization through `live::MarshalJSON`.

I want the controller to publish a `RuntimeStatus` through a callback, a `RuntimeStatusSink`, and to know nothing about JSON. An alternative is to keep `ToJSON` in the controller and pass in only the hub. That still leaves the wire format owned by the wrong package. Moving `ToJSON` and the framing into the live package keeps the direction of dependency clean. The sink runs on the loop thread or on a control request's thread while the controller holds its lock, so it must never block. I'll document that on the type. The live-side implementation should offer without waiting and drop the status when the queue is full, just as `Offer` behaves now.

Other code has to follow. `Controller::New` takes the sink instead of the broadcast hub. The endpoint tests pass a no-op lambda, since nothing there reads the status. Wherever the controller is constructed in main probably needs to wire the live broadcaster in, and I still need to look at that. The comment on `RuntimeStatus` should describe what it is, a snapshot taken every runtime_status_period and after every state change, rather than the message it used to be tied to.

In this test file I drop the JSON and message includes and move the `DocumentLayout` and `NoFetchersGiveEmptyArrays` cases into a new live-side test file. The exact expected strings stay the same there, so the format is proven unchanged. What remains here are the storage-related row counting tests. The new test should also check that the broadcaster frames the status the way the GUI receives it and drops the status instead of blocking when the hub's queue is full.